Starting an Inkscape run from the palette freezes the palette until Inkscape answers the checks made beforehand: who owns Inkscape's bus name, whether a document window is open, and whether the runner action exists. A slow or busy Inkscape can hold the palette up for the full check time limit at each step, and the run cannot be stopped meanwhile. The palette should stay responsive and let the user stop a run while these checks are still pending. An answer of the wrong shape should be reported as unreadable, not as a missing answer.

Today `Start` calls `Check()`, and every question in it blocks. The owner of `kInkscapeBusName` comes from `bus.interface()->serviceOwner`. The window question is an `Introspect` sent with `bus.call(..., QDBus::Block, kCheckTimeoutMs)`, and for an Inkscape not yet known to have the runner, `Describe` is sent the same way. Only after all of that does it write the request file and send `Activate` asynchronously through a `QDBusPendingCallWatcher` held in `m_watcher`. While the checks run, the event loop is stuck, so the palette neither repaints nor handles a Stop. `Stop` only knows how to kill a runner, which does not exist yet at that point.

The `Activate` call already shows the right pattern: send asynchronously and continue when the reply arrives. I'll make every step work that way instead of shortening timeouts or moving the checks to a thread. A shorter timeout still freezes the palette and would wrongly fail a slow but healthy Inkscape. A thread would share `m_inkscape`, `m_hasRunner` and the outcome state across threads. A chain of continuations on the event loop keeps everything on one thread. `Start` asks `org.freedesktop.DBus` for `GetNameOwner` with a plain message, because `serviceOwner` blocks. `OwnerFound` then asks for the windows, `WindowsFound` asks `Describe` only when needed, and `RunnerFound` writes the request and sends `Activate`. Because the request is written later, the script path must be kept in a new `m_script`.

A single helper, `Ask`, sends a call, keeps the watcher in `m_pending`, and runs the continuation through `fw::Dispatch` only while `m_running` is true. The watcher callback ignores a watcher that is no longer `m_pending`, so a late answer to a dropped call does nothing. `Forget` drops the awaited call with `deleteLater`, never a direct delete, because we may be inside the watcher's own signal. The connection is made with `&m_context` as its context, so it needs to be a member object whose lifetime matches the host. I should confirm it is declared before relying on it.

A new `m_activated` separates the two phases. Before `Activate` has been sent, Stop only has to forget the pending call and finish with `Stopped`, since nothing that could run has reached Inkscape. After it has been sent, `KillRunner` is still the way to stop. `Ended` clears the flag and no longer resets `m_watcher`, because `Ask` now owns the watcher's cleanup. Also, the check that there is a runner still comes before the verdict on a window, as it did inside `Check()`, even though the window question is asked first. I'll keep that ordering deliberate so `NeedsRestart` still wins over `NoDocument` for an Inkscape without the runner.

The replies now get checked for shape. `GetNameOwner` must return exactly one non-empty string, and `Introspect` exactly one string. Anything else becomes a new `RunOutcome::Status::Garbled`. That value has to be added to the enum, and the message code needs a line for it. The GIMP host's `BatchRun` reply handling can use it too, when the answer is not a single boolean. Bus errors still go through `BusFailure` first at each step. `Describe` keeps its mapping from `BusError` to `NeedsRestart`.

The test fake should be able to hold back its `Introspect` answer and release it later, and to answer with a number instead of XML. A test should start a run with the answer held, wait until the fake has it, and confirm the run has not ended after a short wait. It should then release the answer and expect `Ran`. A second round should stop the run while the answer is held and expect `Stopped`, with nothing activated. A garbled window answer should give `Garbled`.